MP4 clips currently put their index at the end of the file, so a browser cannot start playing one until it has downloaded the whole file. GIFs play longer than the MP4 of the same frames, because every frame is stretched to the two-hundredths-of-a-second minimum. I want MP4s laid out for streaming, and GIFs that last as long as the MP4, to within one frame. A failure while an MP4 is being finished must be reported as a failed clip, not leave a truncated file. Colour clips must also hold their colours, including in the last column of an odd width.

The clip tests today expect a GIF to keep every recorded frame, each lasting 20 ms, so twelve 15 ms frames come out as a 0.24 s GIF next to a 0.18 s MP4. Nothing checks where the MP4's index sits, and the colour case exists only for MP4 and the GIF. A one-pixel line of another hue already comes out paler under 4:2:0. But no check looks at the last real column of an odd width, where the chroma block is shared with the padding column.

For the GIF I can't give each frame a 15 ms delay. GIF delays are in hundredths, and players treat very short delays as the minimum anyway. Alternating delays of one and two hundredths would be undone by that same clamping. So I drop frames instead. I walk forward in 20 ms steps and keep, for each step, the first recorded frame that falls on it. The kept count is kFrames·kFrameTime/20 rounded up, and the i-th kept frame is recorded frame ceil(i·20/kFrameTime). The GIF then ends within one 20 ms frame of the MP4. I'll pin this with a separate test over several frame counts and frame times, 61×15, 7×15, 40×10 and 9×30. The MP4 must equal frames·frameTime exactly, and the GIF must be within 0.020 s of it. Frame times of 20 ms or more should keep every frame. The table-driven test gets a per-case frame time: 15 for MP4 and WebM, 20 for the GIF, whose duration becomes 0.180000.

For the MP4 I want the index in front, so the top-level boxes read "ftyp moov free mdat". A tiny box walker in the test reads the big-endian sizes and stops on a size under 8 so it can't loop. Moving the index forward means the muxer rereads and rewrites every frame after the rest is written. So the output device has to be open for reading as well as writing, and that pass can fail in ways the normal write never meets. Such a failure must surface as the encoder's VideoError, with "Unable to write output file: " plus the device's error string. It must not end as a quietly cut-short file. Exactly where the encoder has to look for that error still needs a look.

To test that without a real disk I'll use a QBuffer subclass with limited room and optionally failing reads. First I encode into an unlimited one to learn the whole size and the moov size. Then I give one buffer room for the whole file minus half the index, which fails during the rewrite with "No space left on device". Another gets enough room but cannot read, and must fail with "Input/output error". The test drives VideoEncoder directly with VideoSettings on the device, so it needs that header.

ClipRequest gains a member, so the aggregate initialisation in Request needs a trailing {} to keep warnings quiet. These tests leave that member empty. I'll also add a navy-on-yellow WebM case at a lower PSNR floor of 22. And for every frame I'll compare the last real column of the source picture and the decoded frame against the same floor, which catches chroma bleeding from the padding.

Other places probably move with this. The recording tests count one more frame per zoom, because a zoom now records its starting picture. The dialog tests cover bare names taking the chosen type. Those live elsewhere; here I keep to the clip format behaviour and its failures.